The connection window keeps the database password in plain text in the settings file, right beside the server, user name and database. Users on a desktop with a keyring want the option to keep it there instead. With the option on, the settings file holds no password, and the password follows the server, user and database it belongs to. Turning the option off has to bring the password back. If the keyring cannot be reached, no password may be lost, and the user has to be told what happened.

Today Form1 wires every line-edit in the frame to storeField through textChanged, so each keystroke and each fill at load writes the whole text under its settings key. The password field Text3 is one of these and lands in MSPassword like the rest. The tab order runs from server to port, user, password, database, the three buttons and "Local Connection". Nothing else holds the password.

I want a checkbox beside "Local Connection", inside Frame1, captioned "Keep the password in the desktop keyring", stored under a new PasswordInKeyring key as "On" or anything else meaning "Off". The keyring reaches Form1 through Form1Services as an optional pointer, so tests can pass a fake and main can pass the real one. Only the user's click should move the password, so I connect to clicked, not toggled. Otherwise setting the box at load would fire the move. Text3 gets its own change handler. When the option is on it writes to the keyring entry and never to the settings file. The server, user and database fields also drive the entry, because the password is keyed by those three. The port is left out. When the entry changes, the password moves to the new key and the old key is dropped.

The hard part is failure. Turning the option on has to write to the keyring first, and only then blank MSPassword and store "On". If the keyring is unreachable, the box, the settings file and the keyring all stay as they were, and a message says so. Turning it off needs the password the keyring holds, not the field. If the load could not read the keyring, the field is empty, and writing that back would wipe the real password. So I track what the keyring is known to hold in an optional. When it is unknown I read again, and if the keyring still cannot be reached I refuse and say "It stays there, and so does the option." The storeOrSay helper reports each settings-save failure on its own, so the move stops midway without silently going on. The existing store keeps its "say once" behaviour for ordinary fields.

At load the password is read once from the keyring entry. Filling Text3 with it must not write back to the keyring or to MSPassword. The load's connection check should use it. A write failure while typing would otherwise repeat on every keystroke, so a separate flag makes sure it is said once. The typed text still serves as the live password for the session.

The tab order puts the new box right after the password. The harness needs a FakeKeyring with entries, a call log and an unreachable reason, and main builds the real keyring.

The tests pin down several things. Turning the option on and off moves the exact text, including a semicolon, and leaves the other store empty. The box's caption fits, and it sits within the frame without touching Check6. The default "Off" is written back at load with no keyring calls. A database change moves the entry. Loading with the option on reads the keyring exactly once and writes nothing. A data-driven case covers an unreachable keyring, both when turning on and at load followed by turning off, and checks the exact messages. Once the keyring answers again, turning off recovers "kept" rather than the empty field. A last case checks that a write failure while typing is said once, and that the write succeeds after the keyring recovers.